The full window's three panels (top bar, control bar, file list) each repeat the same plumbing: their own accelerator handle, their own PreTranslateMessage forwarding to a shared helper, empty OnOK/OnCancel overrides, and background-erase wiring. This should live in one shared place, so the panels cannot drift apart and a fourth panel gets the same key handling for free.

Today CControlTopDlg, CControlPanelDlg and CControlFileListDlg each derive straight from CDialog. Each one holds an m_hAccel and loads it in OnInitDialog through LoadPanelAccelerators. Each overrides PreTranslateMessage only to call PanelPreTranslateMessage(this, m_hAccel, pMsg), and stubs out OnOK and OnCancel so that Enter and Esc never hide the panel. Each also maps ON_WM_ERASEBKGND itself. The free helper functions already hold the logic, but the hookup is copied three times.

I'll introduce a common base, CPanelDlg, in PanelSupport.h. It owns m_hAccel, a PreTranslateMessage override with the same logic, an OnInitDialog that loads the table, and the empty OnOK and OnCancel. OnEraseBkgnd becomes pure virtual and the base's message map wires ON_WM_ERASEBKGND. That way every panel must paint its own background, and the derived classes mark their handler override.

Each panel then passes its template ID to the base constructor, and its OnInitDialog calls CPanelDlg::OnInitDialog before skinning. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP name the new base. The file-list .cpp needs the same edits. A test should check three things: Page Up and Page Down still reach ID_ACCEL_NEXTFILE/PREVFILE, Enter and Esc do not close a panel, and the backgrounds still paint.